The Iridium flare dialog hands its settings back through three positional out-parameters of the same primitive kinds, so callers can easily swap them. It also exposes its whole generated form through its header. Its settings should travel as one named value, the way the other small dialogs' settings are being moved.

Today StIridiumDialog privately inherits Ui::StIridiumDialog, so its header includes ui_stiridiumdialog.h. The UI widgets leak into every file that includes the header. setParams(double, bool, bool) and getParams(double&, bool&, bool&) are virtual public slots, but they are only ever called directly, never connected. In CmIridium, the caller needs a temporary bool for ops because indata->ops is an int. Two adjacent bools in the argument list are an easy swap that nothing would catch. I'll introduce a plain IridiumParams struct with named fields: magLimit, operationalOnly and solarPanels. params() will return it by value and be const, replacing the reference-filling getter. Holding the form as a forward-declared Ui class in a unique_ptr means the destructor has to be defined out of line, where the Ui type is complete.

I'll follow the same pattern as the step, switch and remove-satellite dialogs being reworked alongside. CmIridium still has to map operationalOnly to ops as 1 or 0. The tests should pin the round trip of all three fields, so a swap of the two flags fails. They should also keep the magnitude range check through accept().